Today a save of the library index reports nothing back to its caller, so a failed index write goes unnoticed. velumo-cli can report success after a creation whose index never reached the disk, leaving art files the index doesn't name. Every save should tell its caller whether the index was written. That includes a save folded into another write already on its way. Then the CLI can exit non-zero and remove the art it just made.

Right now `commitArt` and `saveLibrary` queue an index write and return. A failed write already leaves the previous index and every file in place, as the neighbouring test shows, but nobody upstream hears about it. I want both calls to take a completion callback carrying a bool that says whether the index reached the disk. A bool is enough because the caller only needs to decide its exit code and whether to clean up the art. One subtlety is that a save arriving while another write is pending is probably taken over by that same write. Its callback must get that write's result and not be dropped or answered early. The CLI side still needs a look, so that it waits for the callback before exiting.

The test should first commit one art under normal conditions and expect true, then record the index bytes. Next it swaps in a model with two arts and, under a `FileSizeLimit` of 64, issues a `commitArt` and then a `saveLibrary` with an empty first argument that joins it. It waits for disk writes and expects both callbacks to report false. The index bytes must also be unchanged.